The statistics screens (totals by card, by expense category and by POS terminal) are slow on a large ledger. Each grouped sum reads the wide Balance rows, either in one pass over the whole table or through the date index, even though it only needs a few columns. The totals should be computed without reading the full rows, and a date-limited range should cost little per group. Existing database files need to pick up whatever this takes when they are next opened for writing, and every total must stay the same.

At present createIndexes builds the Balance indexes unconditionally: card/date/currency/money, operation key, date, a plain category index IX_Balance_Type, and card/integral. Only IX_Balance_Key_Title is guarded by writable. The statistics queries group by card, by category or by terminal, then by currency, and sum Money (plus TotalRate for terminals). Only IX_Balance_Card_Date has the grouping key first and also holds currency, date and amount, and it puts the date ahead of the currency. So SQLite either scans Balance or goes through the date index and then fetches each wide row.

I plan to add three covering indexes, each with its grouping column first. IX_Balance_Card_Money is on (CardID, MoneyType, BalanceDate, Money). IX_Balance_Type_Money is on (BalanceTypeID, MoneyType, BalanceDate, Money). IX_Balance_Pos_Money is on (PosID, BalanceDate, Money, TotalRate). The statistics queries will be rewritten to drive from CreditCardInfo, BalanceType or PosInfo and CROSS JOIN into Balance. Each group and currency then becomes an ordered seek, and a date range becomes one seek inside it. The new category index starts with BalanceTypeID, so it covers every lookup IX_Balance_Type served and IX_Balance_Type can be dropped instead of kept as dead weight. Creating and dropping indexes changes the schema, so that step sits after an early return when the database is not writable, next to IX_Balance_Key_Title. A read-only file simply keeps its old indexes, and the queries still run, only slower.

The upgrade test should start from a file that has IX_Balance_Type and lacks the new category index. After UpgradeSchema runs, all three new indexes must exist and IX_Balance_Type must be gone. Running the upgrade twice must stay a no-op, which the IF EXISTS and IF NOT EXISTS clauses already ensure. On the statistics side, terminal sums are now grouped per PosID before being joined by name, so a test should cover two terminals sharing a name and totals that include postings with no terminal or a deleted one.